A new cost check (driven by a cost ladder) needs to tell the user what went wrong when one of its runs fails, and how to rerun the program. Today that explanation exists only inside the normal failure report: where the listing differs, the signal, status or time, and the tail of standard error. So the cost check cannot describe its failures the same way the rest of the tool does. It should use the same wording as normal failures.

Right now report_failure does all of it in one go. It builds the command with command_line_text, prints the line naming the failure, including a rerun hint through report_rerun when there is an origin. Then it switches on failure.kind to describe the state mismatch, signal, status, timeout and stderr tail. command_line_text lives in the anonymous namespace, so nothing outside this file can quote the program. The cost check lives elsewhere. Its failure has no failure_origin in the same sense, so it cannot call report_failure whole.

I will split report_failure. The part after the naming line becomes report_what_failed(messages, failure, elapsed_ms), and report_failure calls it at its end, so the output of ordinary runs stays as it is. I will also move command_line_text out of the anonymous namespace. Both get declared in the report header with short comments. Copying the switch into the cost check would drift out of step with it, so sharing it is better. A test should pin down that report_failure's output is byte-for-byte unchanged for every failure_kind. It should also check that command_line_text still quotes words with shell_word and joins them with single spaces.